Today a plotted text is drawn in one style throughout. Annotations whose "runs" text-layout property formats parts of the text differently (a larger height, another font, bold, italic, a colour, underline, overline or strike-through) lose that formatting when plotted. It should be kept.

A plotText today holds one font, one height and one frame for all of its text, so a text has no place to record formatting for a part of it. I am adding a record of such a stretch, a byte range [first, first + count) of the text, holding a height factor relative to the text's, an optional font index into plotStyles (-1 means the text's own), a colour flag with red, green and blue, and flags for underline, overline and strike. The text gets a vector of these, kept in text order and not overlapping, so the renderer can walk it once per line. I store byte offsets rather than character counts because Pango attributes index bytes.

Outside this header, the parser has to turn the character positions in the property into bytes of the UTF-8 text, leave out runs that do not read, and keep only runs that start at or after the end of the last one kept. The renderer has to turn the runs into Pango attributes, and the frame has to cover mixed heights. Tests should cover multibyte text, a run that reaches past the end of the text, overlapping runs, and a bad colour value.